When a workbook cell points at a shared string the workbook doesn't hold, the row reader silently gives "" for it, the same as an empty cell. A masterlist import then skips the row as having no customer name and blames the row, not the file. The row-by-row reader should let a caller learn which cells of each row point at missing texts, so the import can report the file as faulty.

Today XlsxReader::forEachRow builds each row with SheetRowBuilder and passes it straight to the sink. The RowSink only receives the cell strings, so by the time a row arrives a missing shared string and a truly empty cell look the same. The builder probably knows which columns it couldn't resolve, so I'll read that from the builder right after building the row. I'll pass it through a separate, optional callback that fires just before the sink, and only for rows that have such cells. Changing RowSink's signature instead would break every caller, including the CSV path, which has no shared strings. Making the callback a defaulted trailing parameter on forEachRow in this header, in GridFileReader and in XlsxReader keeps existing callers working.

The ordering matters: the pipeline's reader records the columns and attaches them to the row that arrives next, so the callback must come before the sink. Otherwise a stale list would land on the wrong row. A test should check that a row with an out-of-range index, and one whose index is not a whole number, reports its columns before the row reaches the sink. It should also check that clean rows report nothing and that CSV input never reports anything.